The quick path that evaluates a candidate over a small data set costs only some tens of nanoseconds, so any overhead on it counts. Today the parser's quick column evaluation is an out-of-line call into the column evaluator, which itself calls the machine code. The sum of squares comes back from the machine code through a pointer into memory, and it is only summed there for 16 to 64 rows. I want this path cheaper, with the sum handed back directly and summing in the machine code for small row counts too. Results and sums must stay exactly as they are.

Right now EvaluateColumnQuick does three things in one expression. It checks that the chain has machine code, that it is Ready for these bindings and this DataGeneration, that MachineCodeEnabled holds, and that MachineCodeMayRun allows it. It then runs RunMachineCode, which calls TMachineCode::Run with an optional target and a Squares pointer. Run turns the int result into a bool, and the function adjusts MachineBackoff and MachineSkip. On success it sets the row. If the machine code did not sum the squares, it computes them with SquaresOf. The sum goes out through a double* that the machine code stores into. The fitness then loads it straight back, and the store has to retire first. On top of that, the parser method is out of line and MachineCodeEnabled is a non-inline call.

Other files change the machine code's convention. It now returns a TMachineRun struct, with Squares in xmm0 and Failed in rax. SumsSquares now starts at kMachineCodeMinRows and no longer at 16. Call gives the struct back without storing anything. Here I add QuickColumn, which returns a small value with the squares and a Done flag. Then the parser's EvaluateCompiledColumnQuick can be inline in its header and keep the sum in registers all the way to the fitness. EvaluateColumnQuick stays as a thin wrapper with the same signature and behaviour for existing callers.

I have to split the backoff logic out of RunMachineCode, because QuickColumn calls Machine->Call directly and needs the same bookkeeping. MachineCodeRan takes the done flag. On success it resets MachineBackoff to 0. On failure it doubles the backoff, starting at least at 1 and capped at kMaxBackoff, which is 1024, and sets MachineSkip to match. RunMachineCode becomes a one-liner over it, so the other callers behave exactly as before. I could have had QuickColumn go through RunMachineCode with a local double, but that puts the store and reload back, which is the thing I am removing.

There are a few edge cases. The target passed into QuickColumn is already null when Squares is null, so summed depends only on whether target is set and on SumsSquares(rowCount). When the sum is not done in the machine code but target is set, I still use SquaresOf, so the order of summation matches what it was. With no target, Squares is 0 and is ignored. On failure I return {0, false} before SetRow, as before. The parser version also sets current_ and currentIndex_ only on success. It checks the index bound, but I should still check that the compiled_ entry can never be null there. MachineCodeEnabled becomes an inline relaxed load of gMachineCodeEnabled, and its definition has to move out of the anonymous namespace in the machine code file.

Tests should check that the quick path's sum is bit-identical to EvaluateCompiledColumnSquares for row counts across the range. That means 4 to 15, which the machine code now sums pairwise, 16 to 64, and counts above 64 where SquaresOf does the sum. They should check that results match with and without Squares. A forced failure should back off, doubling up to 1024, and should reset to 0 after a success. With machine code disabled, the quick path should return false.